The output settings page has no controller behind it, so nothing writes the chosen output settings to the output card or reads them back. Output configuration should go through the same controller pipeline as firmware queries and upgrades, so the page actually takes effect.

MainController::initControllers currently registers only ControllerFireware and ControllerFirewareUpgrade, each under its own Kind and given m_links. The comment there already expects controllers of other kinds to join as they exist. The output controller now exists, so I register it the same way, with its own Kind, the shared links and this as parent. I also include its header. That keeps creation in one place and follows the registry order, rather than having the page build and wire its own controller, which would bypass the link handling in the loop over LinkRegistry::entries().

The data it needs lives elsewhere. The shared holder gains edidDataModel and rOutputSetDataModel, and ResultModel registers ST_OutputWidgetData and its std::list so queued signals can carry them. I still need to check that the Kind value is unique among registered controllers and that the links the controller needs are not Silent. A test should confirm the controller is registered under its Kind and receives results over the queued connection.